The sources follow no single layout. Some functions open their brace on the signature line and others on the next. Include blocks are ordered differently from file to file. Trailing comments use one or two spaces. Short `if` and `for` bodies sometimes share a line, and some lines run past a sensible width. Even a single header such as the test helper mixes styles. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want one consistent, tool-enforced style applied across the engine and the test sources, with no change in behaviour. Later edits should then only ever differ in substance.

Today the code is in two dialects. In the test helper header, some inline functions such as `ExpectApprox` and `ExpectFailure` already put their opening brace on its own line. The structs `Case`, `Approx`, `Failure` and `RoutineFailure` open the brace on the same line. The math test file's anonymous-namespace helpers and every `TEST` body use same-line braces. Single-statement loops like `for (const Case& c : cases) ExpectCase(ev, c);` sit on one line. Namespace-closing comments carry two spaces before the slashes, and several failure rows and declarations, such as the `TUserFunctionEvent` alias and `FindVariable`, are longer than the rest of the code.

I do not want to fix these by hand file by file, because that drifts again. The durable choice is to settle a formatter configuration and run it over everything, so the rules are checked rather than remembered.

The rules I am settling on have several parts:
- Functions, classes, structs and enums take their opening brace on a new line. Control statements keep theirs on the same line, which is why `for (int i = 0; ...) {` in `Repeat` stays as it is.
- A short `if` or loop body goes on its own line.
- Enums with initialised enumerators, like `TAngleTypes` and `TBoolStyles`, are broken one enumerator per line.
- Trailing comments get a single space.
- A column limit wraps the long aggregate rows, such as the `product(...)` failure and the deep `ln(`/`exp(` rows, and the long `using` aliases.
- Includes are grouped with the project's own headers first, then standard headers, then gtest. I prefer project headers first because it helps surface a header that silently depends on something included before it.

One side effect needs a decision. The `Rounding.ToIntegers` table of short `{expr, expected}` pairs is one per line today, and the formatter bin-packs it into a grid of several cases per row. I could fence that table off from formatting. But I would rather accept the tool's output than scatter exemptions that erode the point of enforcement. The rows stay readable, and each case is still a distinct braced pair.

Reordering includes is the only part that could change meaning. It can expose a header that is not self-contained. `EvalObject.h` now includes `EngineError.h`, `NumberFormat.h`, `Parser1.h` and `Variant.h` before the standard headers. If any of those relied on `<string>` or `<vector>` being included first, it would stop compiling. So every reordered translation unit needs to build cleanly, and any such gap should be fixed in the offending header rather than by reverting the order. Probably other engine sources change in the same sweep, and they need the same check.

Nothing behavioural changes. Every expression, expected string, message text and error code in the cases and failures stays identical, including the odd "Sin. " spelling with its trailing space that the math tests deliberately keep. The existing suite is therefore the test: it should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences, which is what keeps the style from drifting again.